Every time LoadPicture checks a picture file's format, it leaks a small string. The name that GdkPixbuf returns for the detected format is never released, so loading many pictures grows memory steadily. The format check should behave the same but without the leak.

Right now LoadPicture asks gdk_pixbuf_get_file_info for the file's format. When one is found, it builds the const std::string kind straight from gdk_pixbuf_format_get_name. That function hands back a newly allocated gchar* which the caller owns and must free with g_free. Because the pointer goes straight into the std::string constructor, it is lost and the memory leaks once per call. The format struct is different: it belongs to GdkPixbuf, so only the name needs freeing.

I will make kind a plain std::string that starts empty. If format is non-null, I keep the returned name in a local, copy it into kind, and then g_free it. The null-format case still ends with an empty kind, so the "bmp"/"jpeg" check and its UsageError work as before. A custom deleter or g_autofree would also do, but an explicit free is the clearest for a single call. A test should confirm that BMP and JPEG files still load, that other files still throw, and, under a leak checker, that no allocation is left from this call.